The application delegate does too much. It runs the whole main window itself: the camera wall, live video, the audio slider and resting while hidden. The first window should own its own behaviour, so the delegate only coordinates windows. Tests must still reach these parts.

The wall code is moving out of ZorvanMacAppDelegate into the first window's own class. FirstWindow::createWallCommands now uses its own ui_ and addActions. The delegate asks window_->state() and window_->frameToKeep() instead of building these itself. With that move, the audio slider and the RestWhileHidden object probably live on the window now, not on the delegate. The test access struct still reads a.audioSlider_ and a.rest_ on the delegate, and those members will be gone.

I'll keep the struct's interface the same and go through a.window_ instead, reading window_->audioSlider_ and window_->rest_.get(). That way no test call sites need to change. For this to work, the window class has to give ZorvanMacAppDelegateTestAccess friend access, or the field reads won't compile. I still need to check that. settingsWindow_ and playerView_ appear to stay on the delegate, so those accessors stay as they are. A test should pin down that the slider and the rest object are reached through the first window after start-up, and that neither pointer is null.